The installed theme icons are all blown up from the launcher's 32 × 32 window icon in whole-pixel blocks. That gives blocky pixel art at 64, 128 and 256, and there is nothing at the sizes menus and panels ask for: 16, 24, or the freedesktop minimum of 48. I want a hand-drawn icon for every size from 16 through 256, each installed exactly as drawn, with a transparent background. The 32 × 32 one should stay the same picture as the launcher's window icon, so the app looks the same everywhere.

Today the install test holds a list of sizes: 32, 64, 128 and 256. It loads assets/launcher/icon.png, checks that it is 32 × 32, and then checks that each installed hicolor icon is that source scaled up by an integer factor, pixel for pixel. So the test, and probably the install rule, treat the theme icons as nearest-neighbour upscales of a single drawing. That is why there is nothing below 32 and nothing at 48. Block scaling also cannot make a smaller icon, because the factor would not be a whole number.

The need is a drawing for each size. I add 16, 24 and 48 to the list so it reads 16, 24, 32, 48, 64, 128, 256, and each size gets its own file under assets/icons named vexlor-<size>.png. The build has to install each of those files as is into share/icons/hicolor/<size>x<size>/apps/org.vexlorpack.vexlor.png. That rule lives in the build files and still needs a look. The old upscaling step, wherever it is, has to go. The fact that the test loops over every size means any size I forget to install fails at once.

One option is to keep the pixel comparison through QImage and only swap the source for each size. A byte-for-byte comparison of the installed file against the drawn one is stricter and simpler. It says "installed as drawn", so no step along the way may re-encode, resize or strip the PNG. I still load the installed file as a QImage to check that its size matches the directory it sits in. I also check that it has an alpha channel and that pixel (0, 0) is fully transparent. That catches a drawing exported on an opaque background, which a byte comparison alone would accept.

The window icon and the 32 × 32 theme icon must not drift apart. I could make one file the single source, but the launcher's icon.png lives somewhere else and is probably embedded some other way. So I keep both files and add a check that they decode to the same ARGB32 pixels. Converting both first means a change in PNG encoding or colour type between the two files does not cause a false failure.

The slot's name has to change, since it no longer tests whole-pixel blocks. iconsAreDrawnForEverySize says what is now promised. The declaration in the private slots list changes with it. I leave the remaining install tests, such as everythingLiesUnderThePrefix, the metadata, licence and desktop-validator checks, as they are. If any of them, or the metadata, list icon sizes on their own, they would need the new sizes too, and that is worth checking.